In the port server box, the "IP" and "Port" captions are not tied to their input fields. A screen reader announces the address and port fields without a name. Each field should be identified by its caption so users of assistive technology know what they are typing into.

PortServerBox builds a QGridLayout and passes anonymous QLabel instances straight into addWidget for "IP" and "Port". Nothing links those labels to m_address and m_port, so accessibility tools see two unnamed inputs beside some unrelated static text. The fix is to keep each label in a local variable and call setBuddy so the caption names its field. Buddies also give keyboard focus forwarding if a mnemonic is added later. I could set accessibleName on the fields directly instead, but that would repeat the translated strings and could drift from the visible text. A buddy reuses the caption the user already sees.

The grid positions stay exactly as they are: labels at rows 1 and 2 in column 0, and the address still spans two columns. A test should build the box and check that each label's buddy() returns the matching field. Where the accessibility backend is available, it should also check that the fields report "IP" and "Port" as their names.